The member-table header currently carries a case-sensitive name-to-DISPID lookup, orvane_dispid_of, whose only visible caller is the name-lookup test. The header should keep just the member table and its checks. The test still needs an exact-match lookup to verify DISPIDs.

Right now the header that defines orvane_members and orvane_member_count also defines orvane_dispid_of. It is a constexpr helper that scans the table from the last row to the first. It returns the DISPID of the last row with an exact, case-sensitive match, or 0 if nothing matches. Its own comment says the case-insensitive automation rule belongs to the type library's lookup. So it is not the real lookup, and keeping it in the header only invites misuse. Before deleting it from the header I still need to grep for other callers. The only one I know of is TEST(MemberTable, NameLookup).

My plan is to move the helper, unchanged, into the test file's anonymous namespace as dispid_of and point the test loop at it. I don't want to rewrite the test around the type library's lookup. That lookup ignores case, so it would change what the cases check. Its behaviour must stay the same: scan in reverse, match exact length and characters, and return 0 on a miss. The existing cases already cover this, namely the empty string, "is", and "get_lines", which should give 0, alongside the real names. The table consistency checks in orvane_members_detail stay in the header.